When a pending file cannot be opened or committed, callers only get a formatted error message. They cannot tell, for example, a target that is a directory from a permission failure without parsing text. The system error code behind each failure should be kept and made available next to the message, so callers can react to the cause reliably.

Today every failure path in PendingFile assigns m_error from write_error with an errno value. That covers the directory check (EISDIR), the access and read-only check, mkostemp failing, and the rename in commit. The numeric code is then thrown away. I want one private helper that sets both the message and a stored error code, and each of those paths calls it. That keeps the two from drifting apart, which is better than adding a second assignment at four separate places.

The helper formats with m_target, not the constructor's target argument. I need to check that m_target is already set before the stat call. Errno is passed as an argument, so it is read before anything else can overwrite it. In the read-only branch, the reason is EACCES when access succeeds but no write bits are set. The " (the file is read-only)" suffix is still appended after the helper runs. The header needs the helper's declaration, a member that defaults to zero, and probably a public accessor. Tests should cover a directory target giving EISDIR, a read-only file giving EACCES plus the suffix, and a successful write reporting no code.